A page shown in the viewer cannot load pictures from the demo folder. The demo folder links its picture sets into the page's folder, and those links are treated as outside because their targets lie elsewhere. A link the user placed inside the page's folder should count as part of that folder. A folder that is itself reached through a link should still work. Paths written with ".." that climb out must still be refused.

Today LiesInFolder takes the canonical path of both the path and the folder and checks whether the folder's is a prefix of the path's at a '/' boundary. Because canonicalFilePath follows every link, a link inside the folder resolves to its target outside, and the check fails. That is why the demo's linked picture sets never show. I want two checks, either of which is enough. The first compares absolute paths cleaned with QDir::cleanPath, so ".." is taken away but links are not followed. The second keeps the canonical comparison, so a folder given through a link still matches. I move the prefix logic into a small IsWithin helper so both checks share it.

cleanPath does not touch the disk, so a missing file would pass the written-form check. I therefore check QFileInfo::exists on both path and folder up front, and the rule that a missing path lies nowhere still holds. In the unit test, "spread/leak.txt" becomes inside. "spread/../outside.txt", "spread-other/secret.txt" and "spread/missing.jpg" must stay outside. The viewer test's leak links no longer stand for something forbidden, so I drop them. The header comment needs rewriting to match.